Reading a folder that holds many files costs more memory than it should: every name the folder index remembers takes a wide hash in a table that is kept at most half full. Memory per name should drop sharply, and every file a run adds must still be found in any letter case, while absent names still miss.

Today the index hashes each upper-case name to 64 bits with NameHash and keeps it in HashSet, an open-addressing table with linear probing. Insert doubles the table once it would pass half full, so each name costs 16 to 32 bytes. I plan to fold the std::hash value to 32 bits by xoring its halves, still mapping 0 to 1 because 0 marks a free slot, and to let the table fill to 0.8 before it doubles. That gives 5 to 10 bytes a name, and the header comment needs to say so. More collisions with 32 bits are acceptable because a match is confirmed on disk before it is answered. Linear probing on well-mixed hashes stays short at that load. The profile index has a similar cost: growing a vector while the file is read briefly holds two copies, so I am switching its arrays to deques and dropping the shrink_to_fit calls.

The test should read a folder once through one name, FIRST. It then records a thousand created names through NoteCreated, so the table rehashes several times past 64 slots. It checks that each name resolves from lower case to its stored form, and that f1000.dat comes back unchanged.